When the app collapses its expanded islands and presents an overlay card in the same turn, the card's backdrop snapshot is taken while the island is still large and shrinking. The old expanded island is then frozen into the backdrop as a ghost behind the card. The backdrop should only be captured once no island is drawn beyond the place it is heading to. The card should still appear promptly, not after the whole spring has run out. Dismissing during that short wait must cancel the card cleanly, so no panel shows up later.

Today `OverlayWindowController::present` probably builds the panel and takes its backdrop snapshot straight away. `IslandRootView` animates toward its target with a spring in `frame()`, driven by the scheduler. So a `model.collapse()` followed at once by `present(screen)` captures the island at or near its expanded size. That is the ghost. The fix is to defer building the panel until islands are no longer drawn outside their targets. Presentation is still reported immediately, so observers see `true` at once while `panel()` stays null for a few frames.

I want the condition to be "displayed rect is inside the target rect while animating", not simply "not animating". Waiting for `isAnimating()` to go false would mean waiting out the spring's whole settling tail. By then the island has long since stopped mattering visually, and the card would feel late. Containment clears as soon as the shrinking island fits inside its destination, which is what actually keeps it out of the snapshot. So `IslandRootView` gets a query comparing `displayed_.rect` against `target_.rect` via `toQRect`. The controller then has to re-check on scheduler ticks while a presentation is pending. How it finds the live island views still needs a look, probably through a registry or the same scheduler. The panel should be built on the first tick where the check clears.

Dismissing while pending is the edge case. It must report `false`, drop the pending request, and leave `panel()` null even after the scheduler advances well past the point where it would have cleared. The test should pin both branches. It collapses an expanded island and presents in the same turn, and checks the reports and the null panel. Then it either dismisses early, or steps frame by frame to confirm three things: the island was still beyond its target for at least one frame, the panel follows within a few frames of clearing, and the whole wait stays well short of the full spring.